Landblock names and record ids are spelled out in several places today: a landblock helper that lives in the world library, hand-rolled snprintf calls, and an error-module helper. Tools, traces and tests should all print them one way, owned by the dat layer, so their output and diagnostics cannot drift apart.

This replay test labels a failed placement count with world::landblock_hex(landblock), the helper from the world library. Meanwhile the damage report, the trace command and the map test each format record ids their own way, with snprintf into "0x%08X" or with the error module's hex8. Naming a landblock is really a property of how the dat files are keyed, so the spelling belongs next to file_ids in the dat layer. That lets every caller, including the dat-level tools, use it without pulling in world. I prefer that to keeping a world-side wrapper, which would leave two names for the same thing.

Here the only change is to include quillmere/dat/file_ids.hpp and call quillmere_dat::file_ids::landblock_hex. The landblocks header stays because the test still uses the rectangle helper. The other call sites need the same switch. It is probably worth checking whether any world::landblock_hex callers remain before removing it. The decision-trace test does not pin the exact text, since it compares the JSON "landblock" field against this helper.